While the play bar is playing, the main window's other commands stay available, and the tool bar has no way to stop the music. The window should hold its commands while a play run is open, except a stop on the tool bar that ends playback the way the bar's own stop button does.

PlayCommands runs play all, play selection and the instrument dialog. A play run collects the music and then hands it to the play bar. The hooks it gives back to the window are selection, showPage and changed, and none of them tells the window when the bar opens or closes. Because of that the window cannot disable its other commands during playback. Editing or starting another run while the bar plays is probably unwanted. There is also no stop on PlayCommands itself, so the window can hook a tool bar stop action only by reaching into playBar().

I am adding a playing(bool) hook to the Hooks, called true when the bar opens and false when it closes. I am also adding a public stop() that does what the bar's stop button does and lets the bar close. I prefer this over having the window reach into playBar() itself, because the closing path then stays in one place and the false notice fires once. stop() must do nothing when no bar is open. The close notice has to fire whether the music ends on its own, the bar's button is used, or stop() is called.

The window will need to wire up the hook and the tool bar action. Tests should pin down:
- the true/false sequence across one run;
- that stop() with nothing playing does nothing;
- that after stop() the bar is null.